The loopback test server only keeps a request head when a script remembers to read it through the server's recording helper. A script that reads the head directly leaves it out of heads(), so tests can miss what a client actually sent. Meanwhile other test servers, such as the catalogue one, keep their own header parsing, body reading and canned-answer code, and that parsing is case-sensitive. I want one scripted server that every HTTP and SOCKS test shares. It should record every head its scripts read, and offer the shared helpers for reading a full request and building simple answers.

Today LoopbackServer hands each accepted connection to a script on its own thread, wrapped in a ServerConnection. The server's heads() list fills only when the script calls server.RecordHead(connection). That method reads the head and pushes it under the mutex. If a script calls connection.ReadHead() directly, nothing is kept. So whether a head is recorded depends on which call the script author happened to pick, which is fragile. It also makes scripts capture the server object inside their own lambda, as the download tests do with server.RecordHead(c) and recorder.RecordHead(c).

My fix is to record in the place every head already passes through: ServerConnection::ReadHead. I'll give ServerConnection an optional callback that receives each head read. LoopbackServer passes a lambda that locks mutex_ and appends to heads_. RecordHead then goes away, and the scripts that used it change to plain c.ReadHead(). I considered giving ServerConnection a pointer back to the server, but a std::function keeps the connection type independent of the server. It also lets a connection built elsewhere take no callback, which is why the parameter defaults to nullptr and ReadHead checks it before calling. Heads are still recorded in the order scripts read them, and because the lock is held, concurrent connections stay safe.

The second need is shared helpers. The catalogue test server has its own private Header function. It matches "\r\n" + name + ":" exactly, so a client that sends "content-length" would slip past it. I'll add a free HeaderValue that lowercases both the head and the key before searching, skips leading spaces, and returns the text up to the next CR LF, or an empty string when the header is absent. Searching for "\r\n" + name means the request line can never match. It also means a header name that happens to be a suffix of another name does not match. One edge: if the value is the last thing in the head with no CR LF after it, find returns npos, and substr simply takes the rest. That is fine.

ReadRequest builds on that. It reads the head, then reads exactly the number of bytes Content-Length announces. strtoul yields 0 for a missing or garbage header, so an empty body is read. Because it goes through ReadHead, the head is recorded too. The catalogue server then stops reading its POST body separately.

For answers, AnswerHead moves up beside the other helpers. Answer(status, body) builds a whole response with Content-Length and Connection: close. This should probably let the catalogue server drop its own Ok and NotFound for the simple cases, though its ranged replies still need checking. AnswerHead keeps its signature, so existing callers keep working. That server also has to qualify names now that the net tests move into vt::net, and that needs a look.

Tests should pin down a few things. A script that only calls ReadHead still shows up in heads(), in order. A header match works whatever the case of the client's header name. ReadRequest returns the body exactly to the announced length. The existing download tests that read heads() after switching to c.ReadHead() should still see the same heads. In particular, the empty-temp-file case should still ask for no Range.